The updater treats the names beside an installation as its own. Before an update it deletes whatever sits at ROOT.update, even a folder or file of the user's. A link at that name blocks the update outright. The old tree also goes to a fixed ROOT.old name, whatever is already there. Nothing of the user's beside the installation should ever be removed or changed, and a user's folder, file or link at one of those names should not stop an update. The updater should clean up only what an interrupted update of its own left behind.

Today `staging_folder` always names ROOT.update, and `prepare_staging` clears that path before making it. If a link is there it fails and leaves the link. Anything else, a folder or a file, goes through `remove_all` before the new folder is made with mode 0700. The old test pins exactly this: a folder someone left, open to all, is wiped and replaced. A file is replaced too, and links make the call fail. `swap_by_renames` moves ROOT to a fixed ROOT.old as well. It probably collides with, or clobbers, whatever is already there, and I still need to check how it handles an existing ROOT.old.

The cause is that the updater decides ownership by name alone. A name tells it nothing. A user could keep notes or saves in a folder called tarnwick.old, or a download of their own in tarnwick.update. So I want ownership to come from the folder itself. Every folder the updater makes holds a mark file from the moment it is made. `made_by_updater` accepts only a real directory, checked with lstat so a link to a marked folder does not count. The directory must belong to the effective user and hold the mark as a regular file. Such folders may be removed; nothing else is touched.

The code suggests two easier fixes, and I reject both. One is to keep refusing, as it already does for links, whenever the name is taken. Then a single stray file blocks updates for good. The other is to keep removing, which is the data loss I am fixing. Instead, `own_folder_names` gives a short fixed list: ROOT.SUFFIX, then -2 to -20. `make_own_folder` first removes the updater's own leftovers at those names. It then tries mkdir on each name in turn and goes on to the next only on EEXIST. So a name taken between the check and the mkdir is never taken over. After mkdir it runs chmod 0700, because the umask may strip the owner's bits. Then it creates the mark with O_EXCL|O_NOFOLLOW and writes it. If any of those steps fails, the half-made folder goes. `make_staging` uses the ".update" suffix and also clears old-tree leftovers. `swap_by_renames` should move ROOT into a fresh ".old" folder made the same way.

Edge cases to keep in mind: an empty user folder has no mark, so it is passed over. The same holds for a dangling link, a link to a folder elsewhere, and a link to a folder that does hold the mark. If all twenty names are taken by the user, the call fails and changes nothing. With the exchange, the old tree ends up where the staged tree was, inside the marked staging folder, so removing that folder takes it along.

Callers change as well. `Updater::download` needs the path `make_staging` returns rather than recomputing it, so its blocking lambda returns the installation and the path together. `staging_folder` disappears, along with the test expectation that used it.

The staging test becomes a table of layouts, each in a fresh sandbox. For each one I compare the whole tree state, minus the expected leftovers, before and after the call. The new folder must be at the expected name, private, this user's, and hold only the mark. Everything else must be unchanged byte for byte. The umask check stays. A core test runs a full install twice, once with the exchange and once with it refused through the OS-fault support, so the rename path runs. It uses user folders, a file and a link at the updater's names, plus updater leftovers. It checks that the new version is installed and the user's entries are unchanged.